The effect recipe parser handles settings unevenly. `channels` accepts only the exact text "1" or "2", while `rate` and `peak` accept any number the parser can read, so "channels 2.0" fails where "rate 44100.0" works. A rejected `peak` line can still write its value into the recipe before parsing fails. The setting checks are also packed into the main parse loop, which makes adding a setting awkward. I want every setting read one consistent way, nothing stored from a rejected value, and the same "cannot read '<key>' line" error as now.

Right now `ParseEffectRecipe` goes through each source line and runs one long if/else chain on the first word. `tone` builds an `EffectLayer` whose seed is its position in the list, and hands it to `ParseLayer`. The other branches check `format`, `channels`, `rate`, `peak` and `reverb` inline. For `channels` the check is text, `words[1] == "1" || words[1] == "2"`. For `rate` it is a `ParseNumber` into a local followed by a range check of 8000 to 48000. `peak` parses straight into `recipe.mPeakDb` and then tests that it is below zero, so a value such as "peak 3" is already stored when the line is refused. The empty-bodied branches for `peak` and `reverb` show that the chain is doing two jobs at once: matching the key and storing the value.

I'll move the non-tone settings into a helper in the anonymous namespace, `ReadSetting`, which takes the words and the recipe and returns false for an unknown key or a bad value. The loop then only separates `tone` from everything else and calls `source.Fail` with the same message text. Inside the helper, `ParseNumber` runs once into a local whenever there are exactly two words, and that result feeds `channels`, `rate` and `peak`. So `channels` now compares the number with 1.0 or 2.0, and `peak` writes `mPeakDb` only after the value passes the below-zero check. I'm keeping the helper as a plain boolean function rather than a table of key handlers, because `format` and `reverb` don't fit a single-number shape and the chain stays readable at this size.

Some edge cases. "channels 1.5" and "channels 3" are still refused. "peak 0" is refused because the test is strictly below zero. `format` still takes only wav, ogg or au. Indexing `words[0]` assumes no line has zero words; the source reader probably drops blank lines, but I should confirm that. The failure message still uses `line.mWords[0]`, so existing output and any tests that match on it keep working.

Tests should check that "channels 2.0" is accepted and gives two channels, that "channels 3" and "peak 0" fail with the line number and the "cannot read" message, and that a failed `peak` line leaves `mPeakDb` at its earlier value. They should also check that `tone` layers are still seeded 1, 2, 3 in order.